A blocking HTTP download offers no way to give up early. Once `http_get_blocking` starts, the caller waits until the response arrives, a deadline passes or an error occurs. That can be a long wait on a silent or slowly dribbling server, for instance when the application is shutting down or the user cancels an update. Callers should be able to pass a stop request, for example a `std::stop_token`. Once a stop is raised, the download should end within about a second, wherever it is waiting, and report a distinct "stopped" error. It must behave the same with the libcurl and the WinHTTP backends.

In this libcurl backend, a `Transfer` struct carries the start time, the limits, the body buffer and an `Abort` reason. `on_progress` is the one place that can end a transfer from inside libcurl even when no bytes arrive. It checks the head deadline until the header callback sets `head_at`, then the body deadline, and returns nonzero to abort. The file's comment says libcurl calls it at least once a second even on a silent connection. Nothing outside the transfer can reach in, so a caller who wants to stop has no way to do it.

The progress callback already wakes at least once a second, so I can hook the stop there. I'll store a `std::stop_token` in `Transfer` and test `stop_requested()` at the top of `on_progress`, before the deadline checks. If it is set, the callback records a new `Abort::stopped` and returns 1. Polling fits the "within about a second" promise with no extra thread. A `std::stop_callback` would have nothing to act on here, because libcurl is blocked inside `curl_easy_perform` and the progress hook is the sanctioned exit. The WinHTTP side does need a callback that wakes its watchdog, but that belongs to the other file.

Once `curl_easy_perform` returns, the result mapping must recognise the stop before the generic failure path. Otherwise a stop would surface as a misleading "error sending request" or body error. I'll put it after the out-of-memory rethrow and before the body-deadline case, and return `kStoppedText`. A transfer that completed with `CURLE_OK` and a full head still returns its body, even if a stop arrived just after. That seems right, since the work is done. The signature gains a `std::stop_token stop` parameter, defaulted in the header so existing callers keep compiling. A default token never reports a stop, so they behave as before.

The test should cover every place the transfer can wait: a stall before the head, a stall inside the body, and a body that dribbles so that no deadline fires. Each case should return `kStoppedText` and come back well before the server's 20-second stall ends.